Closing a personal page, or dropping a home list through the tab editor or a language switch, leaves the table controller alive until its pending page reply arrives. Discarded screens should be released promptly. Their first page should still reach the reply cache, which matters for memory and for quick reopening.

Today the row handler in requestItems captures a strong reference, self<PersonageJsonTableVC>(). The in-code comment says this is deliberate: the reply keeps the tab alive, so its first page is cached even after the personal page has gone. The same pattern appears in the focus, topic, recommend-friend and home topic list controllers. The cost is that every discarded controller, along with its dataList, outlives its screen for as long as the request is in flight. Keeping the owner alive only so the cache gets filled is the wrong coupling. Caching should probably depend on the cache key passed to requestPage, not on the handler's owner.

So I make each handler capture plain this and drop the comments that justify the strong capture. The lambda bodies stay the same. Capturing a raw pointer is only sound if requestPage never calls the handler after its owner is destroyed, and if it still writes the cache on its own. I still need to check that in requestPage. A test should close the page while a request is pending. It should then assert that the controller is freed, that the handler is not called, and that the first page still lands in the cache. Because the focus list has an empty cache key, it should also confirm nothing is cached there.